The audio controller decides on its own where recording settings come from and how the save panel for a clip is shown. The app delegate should supply both: the settings stored in user defaults, and a separate save panel for clips. Each clip the user saves should also count towards asking for a review.

Right now the app delegate builds its AudioController from only the platform's capture system and authorization. The controller takes care of its own settings and emits savePanelOpened itself. Saving a clip through the panel and saving it from a script or key both go through the same controller, so the panel code is mixed into the recording logic. The count of kept clips that decides when to ask for a review is probably bumped somewhere else, or not at all.

The delegate gets a DefaultsRecordingSettings member and a ClipSavePanel held in a unique_ptr. Settings come before the controller because the controller keeps a reference to them, and the panel comes after the controller because it wraps it. Destruction runs in reverse, so the panel goes away before the controller it points into. Listening to exportFinished to increment recordingsSavedKey counts every kept clip, whatever started the save. The tests and the stall bench must build the controller with settings and connect to ClipSavePanel::panelOpened. Tests should check that the panel still opens after a gesture and that overlapping saves keep a single pulse going.